When the station software is installed and updated by the system package manager, the built-in "check for update" still behaves as if the program managed itself. It can download an archive, stage it beside the program, flag an update as pending, and on the next start act on leftovers in the program folder. This conflicts with the package manager, which owns those files.

On such an installation, checking for an update should only show a message. The message should send the user to the package manager, give the current version, and give the offered version when it is newer. Nothing should be downloaded, staged or touched at start.

Today `CheckAppUpdate` first looks at `AppUpdateUrl`. If it is blank, it reports "没有发现可用更新！应用软件更新失败！". Otherwise it goes on to the download request and the staging that follow. `recoverAtStart` works out the program's folder, a backup folder and a state file there, and acts on whatever it finds. Neither step knows whether the program came from a package. On a packaged install, both can write into a folder the package manager owns.

I'll give the update's dependencies a flag saying the program is package-managed. `CheckAppUpdate` tests it before anything else. When it is set, it shows one information box and returns. The box says updates come through the package manager, gives an apt example, and gives the current version. It adds the offered version only when `OfferedAppVersion` is greater than the running version. Checking the flag before the URL test matters. A packaged station with no update address should still get the package-manager message, not the "update failed" text.

I could hide the menu entry instead, but an explanation tells the user where to go. I could also let the URL path run and only skip the final install, but that would still download and stage files. `recoverAtStart` returns an empty result right away for a packaged program. A staged copy, version marker or half-finished install state beside a packaged binary is not ours to apply or roll back. Doing so could overwrite what the package put there. Anything left there is simply left alone. Something else has to set the flag when the application builds `AppUpdate`. How a packaged install is detected still needs a look.

In the tests, the fixture's `update()` helper needs a second argument that passes the flag through. The new test runs three cases: a newer offer with an address, a newer offer with no address, and nothing newer. Each case must produce exactly one prompt. The prompt names 软件包管理器 and shows 当前版本V1.0, and it shows V1.1 only when the offer is newer. Each case must also open no download window, leave `AppUpdatePending` false and create no staging folder. A second part plants a version marker, a staged program and a state file beside the program. It then checks that `recoverAtStart` returns empty, the pending flag stays off, the program still reads "old program", and the state file is still there.